Several lines in the OCMAIL preview code run past the project's column limit or are wrapped differently from what the code formatter produces. The same drift shows up in the report-name lookup, the menu launcher, the query helper and the OCMAIL benchmark. This makes formatting checks noisy and makes real edits harder to review, because unrelated whitespace churns every time someone runs the formatter. I want these files to match the formatter's output exactly, with no change at all in behaviour, messages, filter formulas or report calls.

In this file, `FormulaVistaPrevia` builds a Crystal-style selection formula for each marked `FilaDespacho`. It concatenates the `Cuenta`, `TC` and `IDCOMPROBANTE` conditions, runs each value through `basic::DoblarComillas`, and joins the rows with " OR ". `VistaPrevia::Aceptar` shows a message box when nothing is marked. Otherwise it calls `rep.Imprimir("OCMAIL", ...)` with a long run of `std::nullopt` arguments and then runs the report. `CmbVer_Click` reports any exception text through `MsgBox`. None of that logic is wrong. The problem is that the long concatenation, the `MsgBox` calls and the `Imprimir` argument list are wrapped by hand and don't match what the formatter emits, so they either run over the limit or break at different points.

I'll rewrap these statements the way the formatter does and change nothing else. In the formula, the break moves so that each continuation line starts with the closing-quote literal, "' AND ...". The literal text and the order of the concatenated pieces have to stay exactly the same. That is the one place where a careless rewrap could drop a quote or a space. The `Imprimir` call keeps the same arguments in the same order, with only the line break shifted. I'm not adding braces, renaming anything or restructuring, because that would mix real edits into a formatting-only change. The other files get the same treatment: the if/else chain in `ValidarArchivoReporte` is split one statement per line, signatures are rewrapped, and the benchmark's SQL string concatenations are reflowed.

Behaviour should not change. Any existing test of `FormulaVistaPrevia` should still produce a byte-identical formula for one marked row, for several marked rows, for values containing single quotes, and for the `conEnvioPendiente` suffix. It should also still report `marcado` as false when nothing is marked. A clean run of the formatter over these files afterwards should leave them untouched.